When a device is opened through a handle that can only write synchronously (for example a pyusb-style handle called through Python), the module-level output(...) call returns None, so that channel gets no output queue. Its writes then lack the buffered, readiness-driven behaviour that other handles get. Every device should get an output queue, whatever kind of handle it was opened with, so that writers behave the same way everywhere.

Right now output() unpacks the core from its capsule and then checks core->link().asynchronous(). If the link cannot transfer asynchronously, it returns None straight away. Its docstring says the same: "queue | None", with None when the handle cannot transfer asynchronously. The queue relies on asynchronous OUT transfers, each completion refilling from the ring, so a synchronous link had nothing to submit to. DeviceCore now gets a writer thread of its own for a link without asynchronous transfers, and output_link() returns either the link itself or that thread. The queue therefore always has something to drain into, and the early return can go. I would rather do this than give Python handles a second, separate write path: the queue keeps one code path, and its completions simply run on the writer thread and not on the reader.

The docstring needs to drop "| None" and the sentence about None, and it should say that a synchronous handle is drained by the device's writer thread. The queue's own construction in this file, which I still need to check, has to submit to output_link() and not to link(), or the writer thread is never used. Tests should open a device over a Python handle and check three things: output() returns a queue, bytes put into it reach the handle's write, and closing the device (which calls stop_output with the GIL released) joins the writer without deadlock, with any transfers not yet written ending cancelled.